Several canvas behaviours need fixing. A Rectangle drawn with an xor or not-xor pen must change each pixel of its box exactly once: the edge with the pen colour, the inside with the brush colour, or the whole box with the brush colour when the pen is clear. A dashed Polyline or outline that runs partly outside the bitmap or the clip rect must show the same dashes as if it were drawn whole. A canvas's target picture should be settled when it is set: other pixel formats converted, transparency kept, empty pictures harmless, and reading pixels never copying the image. Bitmaps and scales should keep their canvas pointed at their current picture.

I suspect three separate weaknesses in the canvas, and one in the code that owns canvases. For xor, Rectangle probably fills the box with the brush and then strokes the outline with the pen over the same pixels. Under pmXor or pmNotXor that applies two combinations to each edge pixel, and corners can be hit twice by the outline alone, so the background does not come back as it should. For dashes, I expect the phase of the pattern to be advanced only for pixels that are actually plotted. A segment that lies wholly or partly outside the bitmap or the clip then skips ahead in the pattern without counting, and the part that comes into view is shifted.

For the xor rectangle, I think the right model is a partition rather than an overlay. The edge ring is drawn once with the pen colour and the strict interior once with the brush colour. When the pen is psClear, the whole box gets the brush colour. Degenerate boxes matter here. A two-by-two box has no interior, and a one-row box is all edge. A box hanging over the bitmap corner must not touch anything outside the picture. psInsideFrame with width 1 should behave like psSolid. The test paints a varied background so that a double combination cannot cancel out unnoticed. It then checks every pixel of a 20 by 20 area, expecting background xor colour for pmXor, and its complement masked to 0xFFFFFF for pmNotXor.

For dash phase, the phase has to advance over the full geometric length of each segment, including clipped parts, and carry across corners of a Polyline and around a Rectangle. I'd rather not compute clipped pixels just to throw them away if the step count can be derived arithmetically. Either way, the test should compare against an oracle. The same path is drawn whole on a 200 by 200 bitmap with an offset of 100, then again on the small canvas, with or without a clip rect. Every visible pixel must match the big drawing and every hidden pixel must stay kBack. A solid yellow brush makes the gaps visible, so a shifted pattern cannot pass by accident. Requiring more than three dashes and more than three gaps keeps the test from passing vacuously.

For the target, conversion of a foreign format such as Format_Indexed8 to 32-bit should happen once, when the canvas is constructed on the image or retargeted with SetTarget. Format_ARGB32_Premultiplied has to be left alone so transparent pixels stay transparent. The const Pixel read must not touch the image in a way that detaches it. The test pins that by comparing constBits of a shared copy. A null QImage should leave Width at 0, make Rectangle a no-op, make Pixel return TCanvas::InvalidPixel, and leave the image null.

Because the target is now only examined when it is set, everything that replaces a canvas's image has to retarget it. TScale::PrepareOwnImage reallocates image_ when the size or format changes, so it must call ownCanvas_.SetTarget(&image_) afterwards. Without that, the canvas probably keeps stale dimensions. TBitmap's Assign needs the same treatment, and I still have to look for any other owner that swaps its picture.

The bitmap test should cover the whole lifecycle. An empty bitmap starts with canvas width 0. Assigning a 3 by 2 Format_RGB16 picture gives width 3 and reads clRed, and SetPixel then works on it. Assigning a null QImage empties the bitmap again, resets the width to 0, and makes drawing harmless, with Pixel returning InvalidPixel.